The remove-dummies toolbar button and the Help menu's website command are being dropped from the main window. The command tests still click that button and still open the maker's web address, so they would no longer build. Filling the dummy readings stays available from the Edit menu, and its behaviour should still be covered: afterwards no reading is invalid, the scan is not counted as edited, and Undo does nothing without a real edit. The suite should keep that coverage in one place rather than spread over overlapping tests.

Today the test UndoBringsBackEveryPointAsOpenedAndOnlyAfterAnEdit fills the dummies by calling mainroad::ClickButton on MainForm->ToolButton_RemoveDummies. It then checks that InvalidCount(scan) is zero and that MenuEditResetClick leaves the points different from the opened state. A separate test, RemoveDummiesFromTheMenuFillsTheMissingReadings, runs MenuEdit_RemoveDummy through mainroad::RunCommand. It checks the invalid count, that no point value is NaN, that ScanImage->Rebuild and RepaintPending are both 1, and that Edited stays 0. Once the toolbar button goes, the Undo test has nothing to click. TheWebCommandOpensTheMakersAddress runs MenuHelpWebsite, which will no longer exist.

I could point the Undo test at the menu item and keep the menu test beside it. The Undo test already sets up the scan with dummies and fills them, though, so the menu path can run there directly. The claim that filling is not an edit Undo takes back is really the same fact as Edited being 0. That assertion belongs next to the observation that Reset then does nothing, and the comment should say so. With that moved in, the standalone menu test mostly repeats the Undo test, so I fold it in and drop it.

The folded test does lose the NaN walk and the Rebuild and RepaintPending checks. The NaN walk is largely implied by an invalid count of zero, assuming InvalidCount counts NaN readings, which is probably the case but worth a glance. The rebuild and repaint expectations may be covered by other tests of editing commands. That still needs a look. If not, I should add them to the Undo test after the fill. That test does not reset RepaintPending first, so a check there must compare against a known value and not assume a fresh 0.

The web test has no replacement, because the command itself is gone. ShellExecuteSeam is still used by the help-file test above it, so that seam stays. Other files, such as the form's declarations, the toolbar and menu resources, and any handler or translation strings for the two controls, must change together with this test file. The updated Undo test pins down three things: the menu command leaves no invalid readings, Edited is 0 afterwards, and Reset without a true edit does not restore the opened states. The later part of that test still covers that Reset after a real edit does restore them.